When a regex match goes past the engine's own complexity or stack limits, the failure is raised as a plain std::regex_error, and its message comes from whichever standard library the build links against. The native build uses libstdc++ and the browser build uses libc++, and the two word these errors differently. So the same pattern and input show different error text depending on where the user runs them. Both builds should report these limit failures with the same wording, and that wording should be libstdc++'s text for each error code.

Right now the engine throws std::regex_error in three kinds of places. tooComplex throws it with error_complexity when the WorkMeter runs out. refuseTooDeep throws it with error_stack when the estimated stack for the pattern's nesting depth is above platform::kCallStackBytes. runWithStack throws it with error_stack when the needed stack is above platform::kLargeStackBytes or when platform::runOnLargeStack reports that it did not run. None of these throws sets a message of its own, so what() returns whatever the standard library supplies for the code. That library text is why the native build and the browser build show different boxes to the user.

My plan is to add a small subclass of std::regex_error. It keeps the error code and overrides what() to return a fixed string, holding only a const char* to a literal, so copying it costs nothing beyond copying the base regex_error and it allocates nothing of its own. I also considered translating the message where it is displayed. But that would need a table keyed by code in the UI, and the UI would have to treat our limit errors the same as real regex_errors thrown by the matcher. Keeping the class a regex_error means existing catch sites, and anything that reads code(), keep working unchanged.

For error_complexity I use "Complexity of regex match exceeded implementation limits" and for error_stack "Insufficient memory to determine regex match", which I take to be libstdc++'s wording for those codes. I add tooDeep next to tooComplex, marked noreturn, noinline and cold, so the three stack sites share a single throw path. In runWithStack, an exception thrown inside the large-stack job is captured as an exception_ptr and rethrown. Because rethrow_exception rethrows the original object, the dynamic type and the overridden what() should survive the hop. While I'm editing, I also rewrap a couple of long lines here and in the matcher's specialization; they do not change behaviour.

A test should do three things. It should drive a pattern past the work budget and check both code() == error_complexity and the exact what() text. It should use a deeply nested pattern to trigger the stack refusal and check error_stack and its text. Ideally it should also check that a failure raised inside a job on the large stack still has the same message after the rethrow.